The main board window builds what the screen reader says (the kind of square, where the Treasure Chamber lies, which tower is nearest, life out of maximum) by comparing square kinds to text such as "tower" and "treasure", and it keeps its own copy of the tower positions and the chamber's square. The game rules now give square kinds as typed values and rename the adventure's shared game state, so this window has to follow them. A misspelt kind or a moved landmark must never make the spoken board quietly wrong. What is spoken should stay word for word the same.

Right now the window reads the maximum life and the current room through the adventure's shared state member `g`. It compares `CurrentRoom.Kind` against the strings "tower" and "treasure" in two places. `Whereabouts` skips the chamber sentence when the player is in the chamber and skips the tower sentence when in a tower. `Square` picks "a tower", "the Treasure Chamber" or "a room" with a chained conditional. `Whereabouts` also holds a local static table of four towers with names and coordinates, and it hardcodes the chamber at column 5, row 6. The rules side is changing: that member becomes `Shared`, and `Kind` becomes an enum with Tower, TreasureChamber and Room. The old string comparisons will not compile against the enum, and keeping the positions in this file means the board and the narration can drift apart.

The member rename is mechanical. It touches `Sync`, `TellWhatHappened`, `TellStateForKey`, `Whereabouts` and `Square`, wherever `MaxLife` or `CurrentRoom` is read. For square kinds, I compare against the enum values directly. I turn the naming in `Square` into a small switch in the anonymous namespace next to `Distance`. A switch over the enum with no default lets the compiler warn if a new kind is ever added, and the return of "a room" after the switch covers Room and keeps the compiler content on every path. I could inline the switch, but a named helper keeps `Square` readable and gives the phrase one home.

For the landmarks I use the shared tower table and chamber position instead of the local copies. Each tower carries its position as a cell and its direction name, so the nearest-tower loop reads `At.Col`, `At.Row` and `Direction`. The loop itself stays the same. It starts from the first tower and replaces it only on a strictly smaller step count, so ties go to whichever tower comes first. The old table started with north-west, then north-east, south-east and south-west. I still need to check that the shared table keeps that order, or tie-breaking on the spoken side would change. I also need to confirm that the chamber constant really is column 5, row 6 and that the direction strings match the old names, since they are spoken verbatim.

The includes need tidying. This window probably no longer needs the dragon event header. That header may have been bringing in `QDialog` without our asking, so I include `QDialog` directly. Whether anything here still uses the dragon window needs a quick search before I drop it.

Edge cases mostly come down to the square-kind checks. The default kind is now Room rather than an empty string, as the board set-up and autoplayer show. So an unexplored or ordinary square speaks as "a room", which is what the empty-string fallthrough did before. In the chamber only the tower sentence is said, and in a tower only the chamber sentence, just as before.

A test should pin down the exact spoken text. `Square` should begin with "a tower", "the Treasure Chamber" or "a room" for each kind. `Whereabouts` should leave out the chamber sentence in the chamber and the tower sentence on a tower, and should give the right distance from a known square. On a square equally far from two towers, it should name the one earlier in the table. The life announcements should read "Life N of M." using the shared maximum.